The join command manages the shared busy state by setting its public flags directly: `Joining`, `Playing`, `joinRunActive` and `joinRunFailed`. Every early exit from preparing a join has to remember to clear `Joining`. The error report has to test three flags and clear two of them. Any new path can leave the window stuck "joining" or with its commands locked.

I want starting, cancelling, stopping, finishing and failing a join to be single, named state changes. A run that ends in any of those ways should always leave the busy state consistent, so users get their commands back.

Today `joinFiles` raises `joinRunActive` before calling `prepare`. `prepare` raises `Joining`, then lowers it again by hand on each of its three early returns: the output format setup fails, the output is one of the inputs, or the user declines the overwrite. After the run, `joinFiles` lowers `Joining`. On an exception, the catch block lowers `joinRunActive` and raises `joinRunFailed` before rethrowing. On the normal path, `joinRunActive` is lowered after the try block. `enterJoiningState` and `leaveJoiningState` call `joinStarts` and `joinEnds` to lock and release the commands. `MainWindow::report` then checks `Joining || joinRunActive || joinRunFailed`, clears `Joining`, calls `joinEnds` and clears `joinRunFailed`. That is the same lifecycle spread over two files, held together only by every caller getting the pairs right.

The cause is that `BusyState` exposes raw booleans whose meaningful combinations live in the callers. I plan to give it one verb per transition and make the flags private behind queries. The verbs are `beginJoin`, `cancelJoin`, `lockForJoin`, `endJoin`, `stopJoin`, `failJoin` and `abandonJoin`. The queries are `joining()`, `playing()` and `adding()`, plus `joinUnfinished()` for the report.

I am choosing this over wrapping the flags in an RAII guard inside `joinFiles`. The flags deliberately outlive the run on failure: the comment says an errored run leaves it to the report to give the commands back. A scope guard would fight that hand-off, while explicit transitions express it directly.

With `beginJoin` taking over what `joinRunActive = true` and `Joining = true` did together, `prepare` no longer touches the busy state at all. Its early returns simply return an empty path, and `joinFiles` answers that with `cancelJoin`. One consequence is that joining becomes true a little earlier, before the folder is worked out. I think that is harmless, since nothing runs in between.

If `prepare` itself throws, for instance from `OutputFile::checkTarget`, the catch block's `failJoin` and the report's `abandonJoin` must cover it. That is why `joinUnfinished` has to be true in every in-between state. Stop may have cleared joining before the close or the stamping fails, and the commands still need to come back. `rowStarts`, `blockStarts` and `measuringGoesOn` keep their behaviour, reading `joining()` instead of the field.

The closing `joinRunActive = false` after the try block goes away. So I need to check that `stopJoin`, followed by `leaveJoiningState`'s `endJoin` on the success path, really leaves the state idle. I also need to check the "stopped while measuring" path. `closeEvent` should use `stopJoin` so a running join halts at its next check. `formShow` should stop resetting the three flags by hand, which probably belongs inside `firstShow`. The admission signal handlers become `beginAdding`/`endAdding`. `BusyState` moves from `app/` to `player/`, so includes change. The `PreviewPlayer` playback lambdas in `createSubsystems` go too, probably because the player now drives the state itself. That wiring still needs a look so that `playing()` stays truthful.

Tests need to move from assigning fields to calling the transitions; the guard and dialog tests can use `beginJoin`/`cancelJoin` and `beginPreview`/`endPreview`. They should pin down several outcomes:
- an error while joining resets the bar and clears joining;
- an error after `lockForJoin` re-enables the join action;
- enabling follows the adding and join states;
- a join cancelled in `prepare` (overwrite declined, or output equal to an input) leaves the window not busy, with its commands enabled.